The fake Google Speech server used in our tests is too forgiving and too plain compared with the real service. A wrong API key gets a 403 PERMISSION_DENIED, but Google answers 400 INVALID_ARGUMENT with an API_KEY_INVALID reason. Any model is accepted for pt-PT, and phrase hints are neither recorded nor checked against Google's limits. Successful answers are a single result with no end times, billed time or request id. Because of this, the client's handling of these cases cannot be tested. The fake should answer the way the real service does.

Today `atende` checks the key and, on a mismatch, fails with 403 PERMISSION_DENIED and a bare message. It reads the config's encoding, rate, language and punctuation, and records only whether a "model" field was present. It then writes whatever body the queued `RespostaFala` carries. `RespostaFala::texto` builds one result holding the whole text with languageCode "pt-br". `vazia` is the literal "{}". So the client can't be tested on sentence results, resultEndTime, totalBilledTime, the way Google actually refuses a bad key, the pt-PT model restriction, or phrase hint limits.

The main difficulty is that a faithful answer depends on the request. resultEndTime and totalBilledTime come from the decoded audio's length, and `texto` is built before any request arrives. So I won't let `texto` produce JSON anymore. Instead `RespostaFala` will carry an optional list of result texts plus an optional billed duration, and `atende` writes the body once the `PedidoFala` is known. `vazia` becomes an empty list, so an empty answer still carries totalBilledTime and requestId. That means it is no longer "{}", and any test comparing that body needs a look. `texto` cuts after each ". " and keeps the period with its sentence. A ". " followed by a further space is not taken as a cut. Each later piece keeps its leading space.

In the writer, the duration is quadros·1000/taxa rounded up to whole milliseconds, and zero when taxa is zero. Result i ends at duration·(i+1)/n, so the last result ends at the audio's end. Times are formatted as seconds with three decimals, and the decimals are dropped when the value is whole. Billing is the duration rounded up to the second unless `comCobranca` sets it. The requestId is derived from the request index so it stays stable. languageCode echoes the request's tag and falls back to "pt-br" when none was sent.

For refusals, I'll build an ErrorInfo detail with a reason, domain and service metadata, plus a LocalizedMessage repeating the text, the way Google sends them. `falha` gains an optional `detalhes` argument and feeds the existing `corpoDeErro` rather than getting a separate path. The wrong key becomes 400 INVALID_ARGUMENT with reason API_KEY_INVALID. A public `recusa` lets tests queue any reasoned refusal.

I'll record `modelo` and the phrases of every speechContexts entry in order. Any model other than "default" with pt-PT is refused with Google's wording. Phrase limits are 5000 phrases, 100 characters per phrase and 100000 in total. Characters are counted as code points by skipping UTF-8 continuation bytes, so accented Portuguese isn't overcounted. These checks run after the language check and before audio decoding, matching how the other config errors are ordered. One edge: a non-string phrase would probably throw in `get<std::string>()` instead of giving a service error. I'll leave that for now.

Client tests that relied on the old 403 for a wrong key, or on `modeloEnviado` always being false, must follow. The client now seems to turn 403 into a Portuguese message, so a test that wanted the raw service text in a chained failure probably needs a different status, such as 404. Tests should pin down several things: the wrong key yields 400 with API_KEY_INVALID; pt-PT with a non-default model is refused; each phrase limit is enforced at its exact bound; multi-sentence text gives one result per sentence with increasing resultEndTime; and totalBilledTime rounds up unless overridden.